Locking across the codebase goes straight to standard library guards, spelled out differently at each site. The registry, and the plugin's status, settings, engine, key, master, take and levels sections, should all lock through one project-wide guard, with no change in behaviour, so that locking is uniform.

Today each Registry member takes a std::lock_guard<std::mutex> on mutex_ for the rest of its body. That covers add, remove, withEntries (which runs the callback while holding the lock) and the const size(). The plugin code does the same with its own mutexes, and servicePass holds engineMutex through a std::unique_lock. Having one guard type in the project probably gives a single place to hook in checks or annotations, or to swap the mutex later. That only pays off if every site uses it, so I am switching Registry too.

The replacement has to keep plain scoped semantics: it locks on construction and unlocks at the end of the scope, so what each critical section covers does not change. I still need to check the guard's header. It must accept mutex_ as it is now declared, including from the const size(). Registry already sits in the namespace, so the unqualified name should resolve there. servicePass needs a movable or unlockable guard, which is why it gets the unique variant; whether anything waits on that lock is worth a look. Tests should pin down that concurrent add, remove and size still see consistent entries.